When a set of candidate files is large, each round of the content-grouping search reads the next block of every member one file at a time on a single thread. With hundreds of members, every other core sits idle while that round's reads finish, and the round is the bottleneck of the whole search. Large rounds should be read using more than one core so they finish sooner. Stopping the search must still work as it does now, and errors raised while reading must still surface to the caller.

Right now splitOnce computes the block size for the round, grabs the round buffer from ReadBuffers::get, and then loops over the members in order. Every FilesPerCheck files it asks m_keepGoing whether to continue. For each member it calls readBlock into that member's slot, block(i, size), and collects the positions that read successfully into readable. The grouping after that only looks at readable and the buffer contents. Every read is serial, and with a big member set the round is plain sequential I/O.

The reads are independent because each member has its own slot in the buffer. That makes it easy to split them by contiguous stretches of index. So I'll move the reading into a readRound helper. It fills a per-member result vector, and splitOnce builds readable from that vector afterwards. The result vector must be std::vector<char>, not vector<bool>, because bits packed in one word would race when neighbouring indices are written by different threads. Once all threads have joined, the loop that builds readable has no concurrency left to worry about.

I'll only use threads once a round has at least SharedRoundMembers (256) members. Below that, starting threads costs more than it saves, and smaller rounds stay single-threaded. The helper count comes from hardware_concurrency clamped to the range 1 to 4, minus one for the calling thread. If hardware_concurrency returns 0, the clamp gives 1 and so zero helpers. The stretch is (count + helpers) / (helpers + 1), which rounds up so the stretches cover every index. The calling thread reads stretch 0 and helper h reads from h*stretch up to min(count, (h+1)*stretch). I'm choosing a few threads with fixed stretches over a pool or a work queue. That needs no new infrastructure, and per-file read costs are roughly even. keepOpen keeps its old meaning: count <= OpenFileLimit, computed once and passed into readBlock.

Stopping and failures need care. m_keepGoing may only be asked on the calling thread, so only that thread checks it, with the same FilesPerCheck spacing, in its own stretch. A shared atomic stop flag lets helpers quit early when the caller stops or any thread throws. Each helper catches its exceptions into its own slot in failures and raises stop. The main thread wraps both spawning and its own reads in try/catch. That way, if emplace_back throws after some threads have started, I still set stop and join them all before leaving. Destroying a joinable std::thread would call terminate. After joining, I rethrow the main thread's failure first, or else the first helper failure. Otherwise readRound returns !stopped, and splitOnce returns false on a stop just as before. One subtle case: the main thread can stop early because a helper failed. In that case it must not report stopped; the helper's exception gets rethrown instead.

For readBlock, what I still need to check is whether it, its file handles, and anything it touches under keepOpen are safe to call at the same time from different threads on distinct members. If it caches open files in a shared map, that cache needs protection or has to be bypassed. The same goes for any shared state it reaches through ReadBuffers.

For tests, I want a round with at least 256 members that produces the same groups as it would serially, including unreadable members in the middle of helper stretches. I also want a keepGoing that returns false to make the search report stopped without hanging. And an exception thrown from a read inside a helper's stretch should propagate to the caller instead of terminating.